Today only the byte entry point, matchingItemsInBytes, runs through the gram prefilter. When a caller already has a decoded QString line and calls matchingItems, that line gets none of the speedup. Decoded lines should get the same prefilter benefit, and for any line and any set of items they must return exactly the same matches as the unfiltered decoded matcher.

At present the prefilter takes a hash of one 4-byte gram per stride into a bitset and only checks it against raw bytes. The watched non-ASCII lead bytes send a line to the exact path when needed. matchingItems on a QStringView skips all of this, so decoded lines never benefit. I want prefilterLine to be a template over the unit type so that bytes and char16_t units share one walk. For UTF-16, the gram hash is built from the low byte of each of four units. ClassOf gives any unit at or above 128 class 0, which means no edge. That only holds if no such unit folds onto an item's ASCII letter, so a new needsExactPath(QStringView) overload has to look for those characters in m_watchedUnits. The bitset is also growing to two hashes per gram, which cuts down on grams that pass wrongly. The header comment on usesPrefilter has to say that it now covers both entry points.

The randomized prefilter test already checks the byte path against the decoded reference. I'm adding a check that bytes.matchingItems(DecodeSystemCodePage(lineBytes)) gives the same result as the reference for every random line. Its failure message carries the seed, round, line hex and items, so any failure can be reproduced. The interesting edge cases are non-ASCII units whose low byte equals a letter of an item, and characters that fold onto ASCII.